The test helpers for the Qt GUI are described in two vocabularies. The header and classes that start the whole program use "bench" (AppBench, ProjectBench, workflow_bench.h, and a member called bench). Each test file then builds its own helper struct on top of these, such as FieldBench or EditingBench. "Bench" does not say what these objects are: they are test fixtures that start the program and own its fake rack and scripted dialogs. I want one consistent fixture vocabulary across the typed-field, monitor-address and editor-transfer tests. Readers should not have to translate between names, and the tests must behave exactly as they do now.

In this typed-fields test file, FieldBench derives from ProjectBench, which comes from workflow_bench.h. Its constructor passes kChain, loads one 0x1300-byte image.bin and selects that file's node in the project tree. The helpers reach the running program through a member named bench: bench.program for Hexed, HMonitor and VX2em, bench.action(...) to trigger commands, bench.rack to read the emulator's address register, and bench.dialogs to script and check message boxes. Each test creates its own FieldBench as b and calls b.bench.… directly.

The need here is naming, not behaviour. The shared base classes are being renamed to fixtures. The monitor-address test and the snapshot-related test now include program_fixture.h and take a ProgramFixture& fixture. The editor-transfer test includes workflow_fixture.h and derives EditingFixture from ProjectFixture. This file has to follow the same pattern. I will switch the include to workflow_fixture.h, rename the struct to FieldFixture deriving from ProjectFixture(kChain), and use the base's member under its new name, fixture. Renaming only the base and keeping FieldBench would leave the same mix of terms this task is meant to remove. Keeping a compatibility alias for the old names would let the rename stay half done, so I rename every use.

The local variable b stays as it is. It is short, every test already uses it, and the editor-transfer file also keeps b for EditingFixture. Only the member access changes, from b.bench to b.fixture. That covers the dialog expectations in rejected_letter_commits_nothing and rejected_letter_elsewhere, the empty-boxes checks, the QSignalSpy on ACT_reset, and the Act_Mode trigger that returns to the main window. The continuation lines under expect_text keep their current indentation. The call now starts a few columns further right, so they may sit slightly off from the open parenthesis. That is cosmetic, and clang-format can realign them later.

Edge cases are few because the change is mechanical. I have to be sure every bench. inside the struct's helpers is renamed: editor, monitor, editing, monitor_at_8000 and rack_trigger. One missed use would not compile, so the compiler will catch it rather than a runtime failure. The comments talk about the running program and the editing mode, never about a "bench", so no comment text changes. Message strings such as "Input Error" and "This Field Requires a HexDecimal Number." must stay exactly as they are, because the dialog scripting matches them.

Other code has to move together with this file. The headers themselves need renaming, and the build's test source list probably refers to them, which still needs a look. Every other test that includes app_bench.h or workflow_bench.h, or names AppBench, ProjectBench or a bench member, must be updated in the same change. Otherwise the build breaks wherever an old name is still used. A project-wide search for "bench" (ignoring case) before finishing is the check that nothing is left.

No new behaviour needs a new test. What pins this down is that the existing tests still compile and pass unchanged. That includes no_list_field_completes_inline, jump_field_goes_where_typed, port_field_takes_what_is_typed, the rejected-letter cases, the shortcut tests, and toggle_windows_from_a_field, along with the monitor-address and editor-transfer suites. Same assertions, same data rows, same results, with only the identifiers changed.